Opening an app's workspace freezes the interface. The context map, notes, published state, strings, languages and the starting language's project are all read on the main thread, and project saves block it too. I want the workspace to open and write without stalling the UI. A language chosen before loading finishes, for example from a deep link, must be kept rather than overwritten. A project being left must never be written by the workspace and the background pass at the same time.

Right now `selectLanguage` checks the code with `isPlausibleLanguageCode` and flushes pending edits with `writeBackNow()`. It clears the problem cache and sets the language, then stores the default. Unless the handover reports the project as being written, it reads the project with `TranslationProject::load`. `addLanguage` selects the new code and then calls `m_project->save` synchronously, swallowing any exception. Once the constructor loads everything in a background pass and hands it over in `takeLoaded`, two things break. First, the starting project has already been read off the main thread, so reading it again on the main thread wastes the work. Second, a deep link can choose a language before that hand-over arrives, and the later starting choice would replace it.

So I'm splitting the body into `chooseLanguage`, which takes an optional already-loaded project, and keeping `selectLanguage` as a thin wrapper that passes none. If a choice happens while `m_loaded` is still false, I record it in `m_languageChosen`, and `takeLoaded` then only refreshes changes and problems. Rejected codes return before that flag is set, so a bad deep link doesn't block the starting language. Because writes now go through `m_writer` asynchronously, leaving a project has to wait for them (`waitForWrites`). Otherwise the background pass could take up that project while our write is still in flight. `addLanguage` hands a snapshot to the writer with no strings and no completion. A failure is still ignored, as before: the first saved edit writes the file.

Tests should pin down four things. A selection made before loading survives the load. The preloaded project is used instead of being re-read. Switching language doesn't return while a write is pending. Adding a language still produces its project file.